In the page preview, the dotted outline of the cheque leaf is always drawn at the printable corner at the standard leaf size. When a bank's leaf image is shown somewhere else on the page or at a different size, the outline and the image no longer line up, and that misleads the user about where the cheque will print. The outline should match the image's place whenever there is an image.

Right now paintEvent draws the dotted outline as a rectangle at m_page.printableArea.topLeft() with the fixed leafSize. drawLeafImage works out its own rectangle separately. It offsets from the printable corner by m_leaf->millimetres.topLeft() and sizes by m_leaf->millimetres.size(), converting both with pointsPerMillimetre. So whenever the leaf's millimetre rectangle has a non-zero offset or a different size, the outline and the image disagree. I don't want to just copy the image's formula into paintEvent, because that would leave two copies to drift apart again. Instead I'll add one private const helper, leafPlace(). It returns the image's rectangle when m_leaf is set, and otherwise the standard leaf at the printable corner. Both paintEvent and drawLeafImage will use it.

One edge case: m_leaf can be present while its image is null. drawLeafImage still returns early and draws nothing, but the outline would now follow the leaf's millimetres rather than the standard size. I think that's acceptable, since the millimetres still describe the bank's leaf. The header comment should say the outline follows the bank's image where there is one. A test should check that, with a leaf whose millimetres are offset, the outline and the image occupy the same rectangle, and that without a leaf the outline stays at the printable corner with leafSize.